The heard music position assumes every mix buffer lasts ChunkSize frames at the opened frequency, fixed once when the device opens. If the mixer actually hands over a buffer of a different length, the estimated heard position runs ahead of or behind what the listener hears. The estimate should follow the real length of each buffer that is mixed.

Today OpenDevice builds HeardPosition with one buffer duration, ChunkSize divided by the opened frequency (clamped to at least 1), and stores it in a const member. The AfterMix callback ignores its length argument. The one thing that tells us how much audio was just mixed is therefore thrown away, and the guess about the buffer is wrong whenever the device or SDL_mixer uses a different size. I'd rather measure each callback than try to fix up the constant at open time. The buffer can differ from the request, and the callback length is already the real byte count. So AfterMix computes the frame size as mOutputChannels times mOutputBytesPerSample, converts length to whole frames, and divides by mOutputFrequency.

HeardPosition::Mixed then takes that duration on every call. The constructor argument and the const member go away, and the field becomes mutable state kept under the existing mutex. The std::algorithm include is no longer needed here. I guard against a frame size or frequency of zero before dividing. The unit test no longer passes a duration to the constructor and instead passes 0.1 to each Mixed call. That should keep its expected timeline the same. A further test could check that buffers of different lengths change the extrapolation.